The offline site check for result layouts only proves that the old line-markup pages go to the line reader. Any page that lacks the Product__image marker is skipped as "today's layout" and never checked, so a 2022 or 2026 card page sent to the wrong reader, an empty result page, or a page with renamed classes would all go unnoticed. Every offline result page should be checked against the layout it is known to have, with exact page counts. The 2026 keyword page should also be read end to end, so the card reader is tested on a real saved page.

The test walks the search, category and seller folders of the offline site under LOTSCOPE_SITE_ROOT and skips .status files. It drops any page that lacks the substring "Product__image", treating those as today's layouts, and expects engine::DetectResultLayout to return ResultLayout::LineMarkup for the rest. Its only count check is that more than zero pages were seen. So six of the fourteen saved pages are excluded by a text heuristic, and those are the pages where detection is hardest.

The weakness is that the filter and the code under test can drift apart. If a line-markup page lost the marker, it would quietly leave the test. If a 2022 card page were detected as LineMarkup, or a page whose class names have changed were detected as TodayCards rather than Unknown, nothing would fail. The count check is also loose: deleting most of the saved pages would still pass.

I want the expectation to come from the page's identity, not its content. A std::map from name to expected ResultLayout is enough. It covers the two keyword searches (レンズ from 2026, 三脚 from 2022), the two category or seller pages 23632 and 23960, the empty-result search, and the search saved with renamed classes, which should come back Unknown. Some of these pages are identified by their file name and others by the folder they sit in. So I look up the file name first and fall back to the parent folder's name. Anything not in the map is expected to be LineMarkup. I chose this over sniffing more markers because sniffing only repeats the detector's own logic and would prove nothing.

Counting now has two parts. The number of today's pages seen must equal the size of the map, so a renamed or missing saved page fails the test instead of silently falling through to the line-markup branch. The line-markup count is pinned at 8, which I take from the current corpus. That number has to be updated whenever pages are added to the offline site, and that is the point of pinning it. One edge case is a folder name that matches the map while the folder holds several files. Each file then counts toward today, and the size check would catch that too. I should confirm that each mapped folder holds exactly one page. The map needs the map header included.

Detection is only half the job, so I also add a TodayReader test on the 2026 keyword page through engine::ReadResultPage. It should pin the layout and the announced count of 20. It should find 26 cards, none without an id, and two promoted repeats, while keeping only 20 cards. Several parts of the result are worth checking on their own. The first card's AuctionId is s1238539601. The fifth card is a flea-market card with id z40000005. The second card has an empty BuyNowPrice, because it has no buy-now price.

Those card figures describe the saved page, so I need to check them against the fixture rather than trust memory. Whether 26 found minus two repeats still leaves 20 kept also depends on how the reader drops other cards, and I should check that in the reader before relying on it. The index-based assertions come after ASSERT_EQ on the card count, so a short read fails cleanly rather than indexing past the end.